When the focus moves to another row whose popup menu has the same key, the Edit menu keeps the actions it already built. Opening it may then show enabled or checked states computed for the previous row. Opening a menu should always reflect the cells of the row that has focus now. Separately, rebuilding the toolbar after a language change should produce the same toolbar lines again, with nothing left over from the old build.

Today `FocusedCellChanged` deliberately rebuilds nothing when the new cell has the same popup key. The existing test checks this by comparing the "Copy" action pointer before and after moving to argument 4. That reuse is worth keeping, because rebuilding would replace actions and their shortcuts for no reason. The cost is that item states are only refreshed when something else triggers a refresh, so they can be stale for the new row. Rather than rebuild on every focus move, I'll hook `QMenu::aboutToShow` on each submenu that `cuiMenu::MenuWidget` creates and call `RefreshFrom` on that node. This re-asks the cells only when the user actually looks. The lambda captures `this`, so I guard it with `IsLive(this)`, since the QMenu may outlive the owner during deferred deletion. In the test I clear the recorded calls, pop up the Edit menu and hide it, then require that the last key-0 query carries parent argument 4.

For the toolbar, I'll add a second `Build()` to the existing toolbar test, as a language change would do. Old widgets are probably released through deferred deletion, so the test flushes `DeferredDelete` events before counting. It then requires exactly two QToolBar children and four button actions. Whether `Build` fully clears its earlier state still needs a look.